The batch tests are slow and partly redundant, and they check the batch mostly through the finished report text. Because the report lists only ten entries, two of the twelve files that are not converted are never checked by name or reason. Separate tests re-run whole batches only to count pumps or follow the progress bar. I want the batch checked through its outcome directly: every not-converted entry with its reason, whether it stopped, and the bar at each pass. The report formatting should be tested once, with its escaping in one case. Overlapping cases in the other suites should be merged.

Today most batch tests go through a `run()` helper that feeds `batch.run(*this, encoder)` into `quillaro::endReport` and compares strings. In the first test that means building "Done.\n\n12 of 14 files were not converted:" from the first ten collected lines plus "…and 2 more.", with a separate check that twelve lines were collected. The last two failures are therefore counted but never compared. The list-change test also decides between "Stopped." and "Done." by looking for "stopped" in its own expected text. Every batch assertion is coupled to the report's wording and its ten-line cut-off, and a formatting change would break tests that are really about conversion.

So I will compare `BatchOutcome::notConverted` against a vector of `NotConverted` directly, and compare `outcome.stopped` on its own. The special entries (old.wmv, done.mp4, the fifo, the folder, the missing file) and the rows with a reason go into one expected vector, so all eleven are checked in order. This needs equality on `NotConverted`. I still need to check that it exists and compares both entry and reason. I will drop the "quiet" row, because a plain exit code already has coverage through "half". I will also shorten the "held" row's hold from 2 to 1. It probably still keeps the output open long enough for the exit-1 path to see it in use, but I need to confirm that the fake encoder's timing allows it. The three leftover-file checks can become one concatenated comparison.

The separate pump test and bar test each run their own batch, so I will fold them into the existing ones. After the first batch I reset the list to the first not-converted entry (old.wmv, whose output exists) plus a new late.wmv, and run with a missing encoder. Neither entry runs the encoder, and with `passTime` at 11 ms every pass after the first should find a pump due, so I expect `pumps == 2` and the two expected reasons. For the bar, each list-change row gets its own expected `progress` vector. For example, removing the third entry gives 25, 50, 100, 0, and adding e while removing a gives 25, 50, 50, 75, 0. This covers the point the old bar test made, that added entries count in the bar but are not converted. The values are exact floats, such as 66.666664f, so they must match the division the batch really does.

In the list-change loop I clear `progress` before building the list, and I add a–d inside the file-preparation loop. For each row, the letters in `left` become `NotConverted` entries whose reason depends on `outcome.stopped`. I also assert that stopped is true exactly when `left` is "cd", so a rotate that leaves d behind is reported as "not reached (the list changed)" and not as a stop.

The `endReport` test becomes a single name that packs in control characters, separators, direction overrides, and bytes that are not UTF-8, repeated eleven times under a total of 12, so "Stopped.", the ten-line cut-off and "…and 1 more." are all covered at once. The reason is "why\nnot", so the test also pins down that the reason is shown escaped. I should check that `endReport` already escapes the reason and not only the entry. An empty outcome must give just "Done.".

Elsewhere, the GUI test's second "convert again" pass duplicates the output-exists case and can go, along with its `fileBytes` helper. The two ProcessRunner tests can become one table through `RunAndWait`, asserting no pumps only for failed starts.